A connector's begin and end elements, and a socket's owner, are not kept in step with the target element's connectors list. Every caller has to add entries by hand, and entries can outlive the objects they point to. The lists should stay correct by themselves, and the existing routing tests should still cover the same cases.

Once SetBeginElement and SetEndElement list the connector on the element, the test SocketLeavesAwayFromItsConnectors no longer builds the situation it claims to. Today it attaches right, above and bent to the socket and then lists only right, above and stranger by hand, so bent is "attached, not listed". With automatic listing, bent is already on the socket's list. To keep that case, I remove bent from socket.GetConnectors() explicitly before the manual Adds. Whether a repeated Add of right and above is harmless depends on how TElements::Add handles duplicates. I still need to check that, because the follow test moves to Move for a similar reason.

stranger has no ends set, so nothing ever unlists it from the socket. Locals are destroyed in reverse order, so I declare stranger before the socket to make it outlive the socket. It then never sits on the list as a dangling pointer while the socket is torn down, which probably matters if element teardown notifies listed connectors. right, above and bent are declared after the socket, so they die first and their destructors clear their ends. The test should still pin down that the route leaves away from the listed, attached connectors only.